The message boxes that pop up during a drill (information notes, yes/no questions, and confirm-or-cancel warnings) show their text in the desktop's small default font. A pupil looking at a full-screen drill can hardly read them. These dialogs should use the same large, readable type as the rest of the drill screen. Their text should still be shown as plain text.

Right now each of the three RealMessageBoxes methods, Inform, Ask and Confirm, builds its own QMessageBox with an icon, title, text and buttons. Each one calls setTextFormat(Qt::PlainText) and then exec. Nothing sets a font, so the box takes the platform default. That is fine on a desktop but far too small next to a full-screen drill. The fix is to give the box a larger font. The project's look header probably already offers a UiFont helper that takes a size, and I'll use that so the dialogs share a typeface with the rest of the UI. I'll set 22 on the box itself so its label and buttons both inherit it.

I could add the setFont call three times next to the existing setTextFormat calls. Instead I'll move both calls into one small helper in an anonymous namespace in this file, so the three dialogs can't drift apart again. Confirm still sets Cancel as its default button after that shared setup, and the return mapping in each method stays as it is. CountingMessageBoxes only forwards to the wrapped boxes, so it needs no change. A test could build a real box through the shared setup and check that its font matches UiFont(22) and its text format is still plain text. In practice that may have to be a manual check, because exec blocks.